The body of `stream_log` reads its arguments by position, through an index list kept by hand beside the parameter table. If a parameter is added or reordered, the code reads the wrong argument and nothing catches it. The function's registration is a long run of unnamed positional fields, mostly placeholders, so it is hard to tell what each value means. I want arguments read by their parameter names, with a misspelt name rejected at build time, and the registration written with named fields. Python callers must see exactly the same behaviour: signature, docstring, defaults, metadata keywords, logging and publishing.

Today `stream_log_body` takes a `bridge::CallFrame&`. It reads each argument by indexing the frame with an `Arg` enum (`kMessage`, `kLevel`, `kSource`, `kNodeId` and so on). That enum mirrors `kParams` by position and nothing ties the two together. `resolve_ids` loops over a separate `kIdArgs` table to pick out the three identifier arguments, and the loops hard-code 3. The `FunctionSpec` is built as a positional aggregate: "stream_log" twice, the doc, `kParams`, "metadata" for the variadic keywords, `nullptr`, `ResultType::Any`, `false`, and the body. Besides `kParams` and the body, only the name, the doc and "metadata" carry information here. The rest are defaults a reader has to decode.

The root problem is that parameter identity lives in two places. I want the body's argument type to be derived from `kParams`, so that `args.get<"node_id">()` is resolved against the table at compile time. An enum kept in sync by convention can't give that. For the same reason `kParams` has to move above the helpers, because the `Args` alias is now built from it. `resolve_ids` builds its three borrowed values straight from the named lookups, which makes `kIdArgs` unnecessary. The loops then use `ids.size()` instead of a literal. I also considered keeping the enum and adding a static_assert per entry, but that still leaves two lists to maintain, so I dropped it. With `bridge::function<kParams, stream_log_body>` and designated initializers, the spec names only what differs from the defaults: name, doc, and `var_keywords = "metadata"`.

The bridge calls change shape too. Brace-wrapped argument lists become plain variadic arguments, for example `bridge::call(global(N::get_stream_context))` and `call_method(now, name(N::isoformat))`. This is purely a change in how calls are spelled and the call targets stay the same. The sibling context functions and the request and Redis helpers move to the same style in step, so the bridge has to offer the variadic overloads alongside the existing ones.

Behaviour must not move. The host logger still gets the message and the level as given before the entry is built, so a later publish failure still leaves the line logged. The entry's level goes through `lower()`. An identifier is used only if it is a non-empty `str`. Otherwise `ctx.get(key)` supplies it, and the entry gets that value only if it is a non-empty string. `progress` is added whenever it is not None, so 0 must still appear. `component` follows the non-empty rule. Metadata is added only when extra keywords exist. One thing still needs a check: the old spec passed "stream_log" as both name and qualname, and the new one gives only `.name`. I should confirm that `bridge::function` defaults the qualname to the name, and that the unnamed `false` field and the absent return annotation default the way they were spelled before.

Passing `const Args&` instead of a mutable frame is fine here, because the body only reads the frame. `args.module()` and `args.extra_keywords()` have to stay reachable through the new type.

Tests should pin the Python-visible surface and the entry contents. On the surface side: `__name__`, `__qualname__`, `__doc__`, the `inspect.signature` defaults (level "info", source, the optional identifiers), and acceptance of arbitrary extra keywords. On the entry side:
- an explicit identifier overrides the context;
- an empty-string identifier falls back to the context;
- a non-string context value is dropped;
- `progress=None` is omitted while 0 is kept;
- an empty `component` is omitted;
- the timestamp ends in "Z";
- the host logger still receives the un-lowered level even when publishing raises.